Radiance (.hdr) images are read today by the general image libraries. They are slower than needed, and they do not check a file's counts. I want Lumora to read Radiance files itself, quickly. A file it cannot decode should be refused with a reason rather than passed on to other readers.

Right now this adapter header declares only the library wrappers (the opencv encode is among them) and the orientation helpers. There is no Lumora-owned decoder, so readImageInProcess hands a .hdr file to DevIL and the other libraries like any other image. I am declaring the reader next to the adapters so that readImage, the benchmark and the fuzzer can all call it. It covers 32-bit RGBE with flat or run-length scanlines, top row first, and returns BGR floats.

A bool result would not be enough. The caller has to tell three cases apart: the file is not a Radiance file (fall through to the libraries), it is one but gets refused (log why and stop), or it was read. So decode and read return a three-way Outcome, and looksLikeRadiance exposes the signature test. The fuzzer should pin down three things. A NotMine result must never come from bytes that look like Radiance. A refusal must carry a non-empty error. A Read must match the header probe's width and height, and its pixels must be CV_32FC3 and finite.